The source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short lambdas and one-line functions are split in some places and packed in others. Braced initializer tables mix packed and one-per-line entries, and include order and comment spacing vary. Running the project's formatter over the tree today produces a large set of changes. Reformat the code, tests included, so the formatter has nothing left to change and future reviews show only real edits. Behaviour must not change.

The reader test file works, but its layout does not match what the formatter would produce. The one-line `if` in `Describe` that handles the `TComponent*` alternative runs far past the width the rest of the file keeps to. So does the `EXPECT_EQ` around `std::count_if` near the end of the failure test. The `TStreamed` registration in the `ReaderTest` constructor splits a short lambda over three lines. The `TPlain` registration just below it is a single line. Two expected-failure entries in the `cases` table, and the `tblpay` entry in the window description, pack several fields onto wrapped lines instead of breaking cleanly.

The cause is that the code was written by hand without one enforced style. Each file drifted a little. The same drift shows elsewhere: lambda registrations in the class-registration functions, the long `PropertyValue` variant alias, a one-line `if`/`else` in a test helper destructor, and misordered includes. There are also backslash columns in the exception macro, a short accessor body split over three lines, and extra spaces before trailing comments. I want to settle all of it in one pass, so that afterwards a formatter check can guard the tree.

I could hand-edit only the lines that look worst, but that leaves the next formatter run with a pile of unrelated churn. It also gives reviewers no rule to point to. Applying the formatter to every file at once is mechanical and checkable. It keeps this pass purely about whitespace and line breaks, with no semantic edits mixed in.

In this file the rules play out in a few specific ways. A lambda that fits on one line after its first argument wraps, so the `TStreamed` registration collapses its lambda onto a single line below its first argument. A braced initializer that has to break puts each element on its own line. So the `tblpay` entry gets its class name, component name and property list on separate lines. The failure cases that no longer fit put message and count each on their own line, while the cases that fit stay on one line. The `Describe` line breaks after its condition, and the `count_if` call wraps its lambda and then puts the expected `0` on a line of its own.

The edge cases are the places where the formatter could alter meaning rather than layout. Adjacent string literals are one: in the CSV test, the byte-order-mark literal followed by `"a,b"` gets split across lines. That is still one concatenated literal, so its value is unchanged. Macro continuation backslashes only move within the line. Include reordering could matter if a header depended on a prior include. I still need to confirm that `store/practice_store.h` moving after `search_doubles.h` builds cleanly. Comment text, string contents and test expectations must come through byte-for-byte.

No test asserts on layout, so the check is that everything still compiles and every existing test passes without edits to its expectations. That covers `ValuesInOrderThenReferencesThenLoaded`, `FailuresNameTheCauseAndLeaveNothingLoading`, and the CSV and variant suites. Running the formatter in check mode over the whole tree afterwards should report nothing. That is the real acceptance condition and what I want continuous integration to enforce from now on.